Loading paper forms reads the whole key list of the user form section from the form file, even though only the names wholly inside its first 4096 bytes (less the list's two final zeros) ever become forms. A section with a very large number of keys makes the loader re-read it with an ever larger buffer until the entire list fits, which wastes time and memory for names that are thrown away. The user form list should be read only as far as it can matter. Which forms load must stay exactly the same, including at the 4096-byte boundary.

Today `readNameList` serves two callers. With a null section it fetches all section names through `GetPrivateProfileString`. With `kUserFormSection` it fetches that section's key names through `GetPrivateProfileKeyNames`. Either way it starts at `kUserListBytes` and keeps growing the buffer until the reader reports no more than size − 4 bytes, with a cap at 1 << 28. For the section names that is needed, because every section feeds the `sections` set. For the user forms it is wasted work. The loop in `LoadForms` stops at the first name whose end offset exceeds `kUserListBytes - 2`, so every byte past that point is read and then discarded.

I plan to split the helper. `readSectionNames` keeps the growing read and drops the section argument. A new `readUserNames` makes one read into a buffer of `kUserListBytes + 8` and trims it to the returned count. I considered just capping the existing loop at `kUserListBytes`. That fails at the boundary: a buffer of exactly 4096 is cut to 4094 bytes, or 4093 when the cut would split a double-byte character. A name ending right at 4094 could then lose its last byte or its terminator, and would either be dropped or compared as a different name. The extra eight bytes put the reader's cut past offset 4094. Any name ending at or before 4094 then arrives whole with its own zero after it. A name running past 4094 may come back cut, but the unchanged `end > kUserListBytes - 2` check discards it before it is used.

The loop itself hardly changes. The stray `offset` variable declared outside the loop becomes a local `end`, and the comment now says "less the list's two final zeros". `splitNames` keeps working on any zero-terminated list, so only its comment changes. I am assuming the returned count covers the names but probably not the final double zero; `splitNames` should tolerate that either way, and I want to confirm it. I also need to check whether anything else in the project still calls `readNameList`, since it is being renamed.

Tests should pin the boundary. A `USERFORM` section whose names run well past 4096 bytes should load only the forms whose names end at or before offset 4094. That includes one ending exactly at 4094, one ending at 4095 must be excluded, and a double-byte name straddling the cut must not appear. Section-name lookups for a file with more than 4096 bytes of section names should still see every section. A small file should behave as it does now.